The storage class header and its neighbours are hard to read because of leftover naming quirks. Comments cite bare error numbers (101, 111) instead of the named error codes. The signature length is written as a literal 4. Unsigned buffer-size members carry an "i" prefix, and a non-pointer buffer member carries a "p" prefix. Names should match their types, and comments and signatures should refer to the named codes and shared zip record constants. Tests that read these members should be updated to match. Behaviour must not change.

Today CZipStore exposes m_iWriteBufferSize and m_iLocateBufferSize. Both are std::uint32_t, yet they carry the "i" prefix the project uses for int. The private CZipBuffer is called m_pWriteBuffer although it is a value and not a pointer. The comments on ReadExact and GetWriteOffset state raw codes, 101 and 111, where readers would look for ZE_DAMAGED and ZE_SIZE_TOO_LARGE. LocateSignature takes const char sig[4], and its body starts matching at index 3 with a bare literal. Neither number tells the reader it is the signature length.

I will rename the size members to m_uWriteBufferSize and m_uLocateBufferSize and the buffer to m_writeBuffer. The comments will cite the named error codes. The signature parameter and the reset index will be tied to zip::kSignatureSize, with the last index kept in a local constant, so the header now includes the zip records header. I am not touching the matching logic itself. The case where a partial match fails and the same byte is compared again against the last signature byte has to keep working, and the test where the end record straddles two search chunks does not cover that path.

The public members are read from outside the class. CZipContainer::SetBufferSizes writes them, and the open tests assert them, so both must follow the rename. Other callers probably need a look too. In the straddling test I will swap the literal 22 for zip::kEndRecordSize so its arithmetic reads from the record definition. The tests should keep pinning two things: the 1024 floor on buffer sizes, and that the sizes are frozen while the archive is open.